A download should count as complete only once the finished file sits under its real local path. Today the complete verdict in the final TaskEnded status call looks only at whether every byte was written, so it does not reflect whether the file has actually been put in place under its name. If placing the file fails, the task should end as failed with a clear local-file error.

Right now transferComplete returns true when the output was opened, every segment is finished and bytesWritten equals totalSize. The controller uses that to settle the outcome, and callbacks read it in the final status call. But the data is written to a partial file (partialPathOf of the local path), and the verdict ignores whether that file has been renamed over the target. So "complete" can be reported while the file is not yet under its name. I want the rename folded into the definition of completion.

I won't rename inside transferComplete. It is const, callers may query it repeatedly or from status callbacks, and a side effect there would be wrong. Instead the controller gets a placeFinishedFile step. It runs after every worker has joined and the file is closed. It checks the old all-bytes condition, then renames the partial file onto localPath(). On failure it records a FailureKind::LocalFile failure with the strerror text and returns false, so the outcome becomes Stopped or Failed depending on stopRequested. On success it sets an atomic filePlaced with release ordering, and transferComplete becomes an acquire load of that flag. That is valid from the final call on, even on the owner's thread. The header comments also move from "code 4" to TaskEnded. Tests should pin two things. A finished download leaves the file at the local path and reports complete. A forced rename failure reports not complete with a local-file failure.